The report-window tests carry their own copy of the recording main window: it records messages, status texts, progress and template questions. They also carry their own helper for choosing a list and pressing "Ausdruck", their own path to the demo ini, and their own hand-written file reading and writing. The shared test header already has a recording window and demo-file helpers, and other test files repeat the same boilerplate. I want these tests to use the shared pieces, so there is one recording window and one way to start it and print a list. The tests should also be shorter and say the same things without the ceremony.

Right now this test file defines `ClerkWindow`, an `F_Start` subclass that keeps messages, statuses and progress pairs, and counts template questions while answering with `choice`. Beside it sit `printList4711`, which finds a number in `ListView1`, clicks it and presses `B_OK`, a local `demoIni` path built from the build directory, and a `utf8` helper used only to compare against "Stück". `Session` and the immediate-print loop start the window with `Form_Load` on the demo ini and check `hasEnded` by hand. Files get written and read through raw `QFile` open/write/close sequences. The faults tests have their own near-identical `chooseAndPrint`, so the duplication is not local to this file.

The shared `RecordingWindow` is being widened to record statuses and progress and to count `asked`, while delegating the template choice to `F_Start`. It also gains a start-up method that returns an assertion result naming the messages when start-up ended the program. With that in place I can drop `ClerkWindow` entirely. `Session` then calls `start()` under `EXPECT_TRUE` and keeps its `w.choice = templateChoice`. `demoIni` and `demoIniWith` come from the `demofiles` namespace, so I add a using-directive for it. The hand-rolled ini copy in the unattended PDF test becomes `demoIniWith(dir, {{"SavePdf", "1"}})`, which reads much closer to what the test means. `utf8("Stück")` becomes a `u"Stück"_s` literal, because the file already uses `Qt::StringLiterals`.

Two tests write an executable shell script, one for the print command and one for the open command. I want a small local helper that writes `#!/bin/sh`, the commands and a newline, sets owner read/write/execute, and returns the path as bytes ready for `qputenv`. Because it returns a value it cannot use `ASSERT_TRUE`, so the write check is an `EXPECT_TRUE`. A failed write then shows up as a failure plus a later command error, not as an early abort. That is acceptable for a test. The raw `QFile` reads become `testsupport::readFile`. For the PDF I check the whole content for a `%PDF` prefix instead of the first five bytes, which says the same thing.

The separate test `AnotherReportIntoTheOpenWorkbookRefreshesTheWindow` only checks that a second print reuses the window and does not ask for a template again. `AnotherReportForgetsTheSavedFileAndOpeningWritesOnlyACopy` already prints list 4713 into the open window and asserts the same window. I fold the `asked == 1` expectation and the "same window" message into that test and drop the standalone one. The second print there goes to a different list. I should make sure the session in that test really was asked exactly once by its first print, or the count will be off.

One spot needs care. The no-printer branch of `TheImmediatePrintTellsHowItWent` still calls `Form_Load` directly with `demoIni`. That keeps working as long as `demoIni` resolves through `demofiles`. The loop cases above it switch to `ASSERT_TRUE(w.start())`. The shared list-printing helper takes an optional number defaulting to 4711, which covers both call forms here. I should check that it still asserts that the item is found. Since the shared `chooseTemplate` now defers to `F_Start`, I also need to confirm that choice 0 and 1 still pick the same templates as before, especially the lot-by-lot template with page breaks.

The tests should pin down what they pinned before. The report is shown as saved and reopens after closing, progress follows the sections, and saving, export and printing report the right job line "Buero 3 0". The immediate print ends on the expected three statuses, the unattended run writes both xlsx and pdf, and a second report reuses the window without a new template question while the saved file's bytes stay unchanged.